The test sources don't match the project's formatting style. Long expectations run past the column limit, and adjacent string literals are glued together on one line. Case labels sit on the same line as their returns, and packed arrays line up differently from what the formatter produces. Running the formatter over these files gives a noisy diff that buries real changes. Please make them conform so the formatter leaves them alone. Test behaviour must stay exactly as it is.

In the serializer tests, a few EXPECT_NE calls build their expected text from adjacent literals on one line. A raw string is joined to a plain "\x7f" or "\xEF\xBF\xBD" and, in two of them, then to another raw string. Those lines fit within the column limit, but a formatter (probably clang-format, going by the shape of the wanted layout) would still put each piece of the concatenation on its own line. I split each concatenation one literal per line. The "<< text" streaming goes on its own continuation line under the closing std::string::npos, as the first test already does.

The one thing I must keep exact is the bytes. Adjacent literal concatenation joins the same pieces whatever the line breaks. The split also keeps the hex escapes separate from the text that follows. A hex escape takes in only hex digits, so neither "\x7f" nor "\xEF\xBF\xBD" could merge with the quote that follows; what matters is that a raw string does not interpret escapes. That is the reason these literals were split in the first place, so I keep each as its own token. The same treatment goes to the other test files: the request-queue expectations, the generator's piece, key and special-value tables and its switch cases, the export checks, and the escape cases. No assertion changes, so the existing tests just keep passing, and a formatter check on these files should report nothing afterwards.